The session hands out the stored picture's bytes only as a view into buffers kept inside the picture transfer. Callers that need those bytes as a string must copy them. For pictures of many megabytes, that copy faults in fresh pages each time. The bytes should instead land directly in string memory the session keeps from one picture to the next.

Right now `PictureTransfer::native` fills its own `native_` vector, sized one byte past `picturesize` as the camera has always been given. It records `nativesize_`, and `file()` picks between that vector and `jpeg_.jpeg()` using `fromnative_`. Anything wanting a string has to copy out of it. I will have `run` and `native` take a `std::string&` owned by `CameraSession`, which also exposes it beside `transferred()`. The vector, `nativesize_` and `fromnative_` member go; a local `fromnative` is enough in `run`.

When the string's capacity is too small, I clear it before resizing so that growing does not copy stale bytes. After the call I trim it to `size` on success and to empty on a failure code. The JPEG-only path assigns the JPEG into the string. On the kept-file path, `stored_extension` reads from it after the native transfer. `close()` resets the string so its memory goes back. Callers of the old `PictureTransfer::file()` still need a look. Tests should pin the exact length after success, emptiness after failure, and JPEG bytes in the JPEG-only case.